The graph form tests still include the old topic table header and use the old topic constant names. The topic identifiers now live under a different header with renamed constants, so these tests need to build against the current names and keep exercising the same topics.

The frmGraph tests include "shell/TopicTable.h" and refer to kTopicPlotPoint, which drives the quadrant reload check, and kTopicLinearEquationGraph, which is passed to test::Solve at the start of the printing test. The topic identifiers are moving to "shell/TopicIds.h" with renamed constants, so these references have to follow. I switch the include and use kTopicPlottingPoint and kTopicGraphLinearEquation. Keeping the old names through aliases would let stale spellings survive, so I update the call sites directly. The other graph files, the GraphWindow test fixture and the frmGraph source, need the same include swap, and the GraphWindow test fixture also needs the same rename of the linear-equation constant.

This is meant purely as a rename. The assertions stay as they are: the quadrant test still expects QuadrantChecked to be false after Form_Load under the plotting-point topic, and the print test still solves "y=2x+3" with GraphMode 3. I should still confirm that each new constant maps to the same topic as its old name. Any other users of TopicTable.h across the project also need a search.